The request-loop fuzz harnesses quiet the server's own request loop by calling stop() on it. That asks the whole server to shut down when all the harness wants is for its request loop to stay out of the way. The harnesses should keep the server live while its request loop stays paused for the whole process. They should also wake the reply collector through the cycle's own interface rather than reaching into a raw signal member.

Today LLVMFuzzerInitialize builds a ZavoServer and then calls server->stop() with the comment "this target is the request loop". The harness then drives the cycle directly. It sets outputReady, signals processReplySignal and calls cycle().bufferSwitch. Using stop() for this mixes two meanings. Stopping may tear down or flag state that the cycle later reads, and nothing says the request loop stays quiet for good. I want a scoped hold: a ZavoServer::RequestLoopPause made on the server and kept alive for the life of the process. I keep it in a file-scope pointer that is never freed, the same way the server itself is held.

The direct processReplySignal.signal() call also needs to go. I replace it with cycle().wakeCollector(), so the harness does not depend on the signal's name or type. The other request-loop harness gets the same edit to its initializer. A test should pin down that bufferSwitch still finds each slot's reply ready on all three cycles while the loop is held. It should also confirm that the server reports itself as still running, not stopped.